The data-driven tests declare their columns one call at a time, repeating the type and the name on a separate line for each column. Every `_data` function carries that boilerplate, which makes the column lists long, easy to let drift from the rows, and hard to read. A single compact declaration is wanted for a data function's columns, shared by all the test files.

In this file, `commands_data` makes four separate `addColumn` calls: run, limit, messages and overall. `cancel_data` makes two: command and at. The other test files do the same through `QTest::addColumn`. Some columns carry a trailing comment, such as "on success, on failure" for messages. Because the same pattern repeats in every test file, I am putting a variadic helper in a common test header. The header is included under tests/common, next to filledslots. The helper takes the column types as template arguments and the names as a braced list. I prefer this to a per-file macro or a local lambda because each file then gets the same one-line form.

The trailing comments can't sit beside names inside a braced list, so I move them above the call as "name: note" lines. The names, types and order have to match what the rows stream in. The test functions that fetch these columns by name must also keep working unchanged. The helper needs a look to confirm that it fails loudly if the number of names differs from the number of types. A static_assert, or an assert on the list size, would catch that. Once it builds, the existing data-driven tests running exactly as before is the check.